The test fixture's helper that applies a bank return on the other workstation rebuilds the return items by hand, copying the shared test helper line for line. If the shared conversion changes, the two will drift apart silently. The other-workstation path should reuse the same shared conversion.

Right now aplicarNaOutra in the fixture loops over the RespostaBanco answers and builds each retorno::ItemRetorno itself. It appends "-37" to the nosso number, zero-pads the ocorrencia to two digits, fills motivos with ten spaces, copies data and especie, and marks the item encontrado. Then it calls retorno::apropriarRegistros on *outra with Cedente. The shared aplicarRetorno builds the same items, but it is tied to gCnnBanco, which is why the fixture kept its own copy. I'll give the shared helper a connection parameter as aplicarRetornoEm(Conexao&, respostas, cedente). aplicarRetorno then becomes a thin wrapper over it using gCnnBanco, so its existing callers don't change.

With that in place, aplicarNaOutra only passes *outra and the answers. The cedente falls back to the default Cedente, which is what the fixture passed before. Behaviour should be identical, so the existing two-workstation tests should still pass unchanged and be enough to pin this down. The two-workstation tests that rely on aplicarNaOutra are probably worth a quick look to confirm that.